The number-panel benchmark only times the literal scan of a 10 000-line fragment shader with an annotation on every tenth line. What a user actually waits for on each keystroke in the Shader Editor is a whole frame: the code editor takes the character, the text is stored into the program, and the scan runs. We need a figure for that frame on the same shader, without the trace output going to the terminal and without timing the driver's compiler. Each benchmark file also keeps its own copy of the GL and headless-UI setup, and those copies should be shared.

Right now BM_ParseShaderNumbers builds the annotated shader and sends standard output to /dev/null by hand. It flushes, dups STDOUT_FILENO, opens /dev/null and dup2s it over standard output. After the loop it flushes again, restores the saved descriptor and closes both. The annotations print trace lines, so without this the figure would include a terminal. The loop calls ParseShaderNumbers on the text and reports the literal count and bytes processed. That is the scan alone. It leaves out the text editor's handling of the keystroke and the work of putting the edited text into the ShaderProgram, and those are what a user feels.

The new frame benchmark needs the same quiet standard output. I don't want a second copy of that dup/dup2 block, so I'll wrap it in a small RAII class that redirects in its constructor and restores in its destructor, and use it from both benchmarks. The scan benchmark then loses its hand-written restore, and its counters and output stay the same.

The frame needs a GL context, because a document's program wants one, and a headless ImGui context. The editor-frame and event-manager benches each have their own version of the context setup, under different names, and the text-editor bench creates its own ImGui context with the same font-atlas steps. Writing a third copy here would be the obvious route, but it's better to move both pieces into one shared header. That header will offer a HaveGLContext that builds the hidden window once, and a HeadlessUI whose display size can be passed in; the event manager needs a taller display. The other benches then call these shared pieces. The editor-frame bench keeps a plain function for its frame, and the text-editor bench holds a HeadlessUI member declared before the editor, so the ImGui context exists for the editor's whole life.

For the keystroke frame itself, I'll swap in a fresh Demo holding one ShaderProgram with the annotated source, and put the old g_demo back at the end. I'll hide the viewport, effect, texture, event and BPM-tap windows and show the Shader Editor. I'll turn g_auto_recompile off, since the driver's compile time is not the editor's cost. The first frame loads the program into the editor. After it, I fill g_number_literals so the panel has content, and put the cursor at line kLines / 2, column 8, which also gives the editor focus. Four more frames let the layout settle. When there is no GL context the benchmark skips with an error.

Every typed '7' makes the middle line longer, so frames would slowly get more expensive. To keep each timed frame typing into a line of the same length, I'll call Undo after every 64 keystrokes and run one frame, with timing paused around both. Otherwise the figure would depend on how many iterations the framework chooses.

For verification, the run has to prove that the keystrokes reached the program and the panel. If the program's fragment source has no '7', or g_number_literals is empty, the benchmark should skip with an error rather than report a number for a frame that did no work. I still need to check whether the annotated text already contains a '7', which would make the first half of that check weaker. The other benches should give the same figures after they move onto the shared helpers.